The kernel backstop can now ask about a connection its rules leave at ASK. It refuses the attempt for the moment and tells the panel. The panel does not yet turn the user's answer into anything lasting, so the same program is refused and asked again on every try.

The answer should be kept in the rules file, the way an alert's answer is:
- An answer for one peer becomes a rule for that peer.
- A ticked answer becomes the program's outgoing default.

The engine, and the backstop reading the same file, should then decide the next attempts without asking. Malformed messages from the other process must leave the rules file untouched.

The backstop notice parser is learning a new "asked" kind. It is refused meanwhile and carries an address, a port and the program. The main window gets a place to put the question to the user in an alert. What is still missing is the storing step: taking that answer and writing it into the rules the way an answered alert is written. I want one entry point that takes the program, the peer address, the port, whether it was allowed, and whether "for all" was ticked. It should return false when it refuses the input.

The alert path already has the two pieces I need, as private helpers. EntryOf finds the program's entry by its exe name alone, or creates one with the general defaults. StoreDefault sets the answered direction's default and leaves the other direction as it was decided before. I am making these public as ProgramEntry and SetAnsweredDefault rather than writing a second copy. Then a backstop answer and an alert answer for the same program land in the same entry under the same rules.

ProgramEntry now takes the exe name, description and path as separate arguments, because the backstop has no alerted-program record. A backstop question is always about an outgoing connection. So a ticked answer maps onto codes 3 and 4: 3 for refuse, 4 for allow. With a fresh entry, the incoming default stays the general one and the outgoing default becomes the answer. The entry's rules stay as they are.

An untick answer should behave like the host-rule path. It puts a PERMIT or DENY OUTGOING rule first among the program's rules, for that address and port. If the same peer is answered again, the earlier rule is replaced rather than duplicated. An IPv6 peer is harder. For an IPv6 address the test expects a rule that names the port alone. The later check then permits that port from the peer and still refuses a neighbouring port through the outgoing default.

The program may have ended before the answer arrives. In that case the backstop names it by file name only, like "fetch (2).bin", and the entry has to come out under the same normalised exe name as elsewhere, "FETCH.BIN". Probably the existing name normalisation handles that, but it needs a look. The shown program list, Pic2WindowText, should pick up the new entry too.

This is text from another process, so I validate before touching anything:
- an empty program name
- a program name with a newline
- an address that is not a complete IPv4 or IPv6 literal (including a host name)
- port 0

All of these are refused, and the rules file must stay byte-for-byte the same.

The test should cover all of this:
- Store an allow twice and check there is still one new rule, ahead of the existing one, with the outgoing default unchanged.
- Store an IPv6 allow.
- Store a ticked refuse for a program named only by its file.
- Check the new entry's defaults and that it has no rules.
- Load the written file into engine::RuleTable for each program and check MatchRules: the answered peer and port are permitted, another address or port falls to DENY, and the ticked program is refused.
- Check Pic2WindowText.
- Feed the malformed answers and confirm each returns false and the file text is unchanged.